The supervisor code reaches the engine's effect and rendering callbacks through an interface whose name uses the word "seams". That word doesn't say what the interface is, and it is spread across the mesh reader, progressive mesh, mesh, mesh object and render-target code. Rename the interface and its accessor so they read as what they are: a set of hooks the supervisor calls. Behaviour should stay exactly as it is.

Right now this mesh-file reader includes the supervisor "seams" header. It keeps a file-local helper, Seams(), that returns GetSupervisorSeams(), and it goes through that helper for two lookups. ReadGAFMaterial calls FXObjectExists to skip names that already exist as FX objects. ReadGAFPrimitive calls FXGetMaterial to fetch an FX material before it falls back to the supervisor's own GetMaterial. The sibling files use the same local-helper pattern. So the rename is mechanical: switch the include to the hooks header, rename the helper to Hooks() returning NQSupervisorHooks* from GetSupervisorHooks(), and update each call site. The call sites keep the same arguments and method names, so control flow stays identical.

I keep the per-file helper and don't call the accessor directly. The helper is the established shape in every file, and keeping it keeps the edit small and uniform. The header itself, the declaration and definition of the accessor, and any test doubles that implement the interface also have to be renamed. That code is elsewhere and needs a look. The effect header moving from "effectseams" to "effectbindings" is part of the same sweep.

No new logic needs a test. Building the whole tree and running the existing mesh-loading and rendering tests should confirm nothing still refers to the old names.